The end-to-end test against the SIP rig only covers calls we place ourselves. Nothing checks that a call from the far end reaches the user. We want the test to have the rig ring us, and then check that the incoming-call window shows over the main window and that accepting it connects the call. The call must also end cleanly on both sides. Regressions in the incoming path would otherwise go unnoticed.

The test drives the main window through an outgoing call. It checks that lblDuration ticks, hangs up with Picture13, and waits for lblmsg to return to "Ready...". After that it walks the tabs. The inbound side is never exercised: there is no check that frmIncoming appears, that it is shown over the main window, or that picAccept_P answers. I am adding a scoped block between the outgoing call and the tab loop. It uses a helper that has the rig place a call, probably held for a set time (2000 here, probably milliseconds), and that reports whether its side finished and succeeded. I will need to add rig_caller.h alongside incoming_window.h, and the host has to expose incomingWindow() so the test can find the dialog without searching top-level widgets.

The assertions need to pin down several things. The incoming window shows up within 10 s. It is shown over w, using the existing shownOver helper. Clicking accept changes lblmsg to "Connected to: Rig Caller ", and the trailing space is exact. The caller then finishes and reports success, so the rig side closes cleanly and not just ours. Finally state.InCall drops back to false, so the later tab checks start idle. Putting the caller in its own scope means its destructor tears the rig call down even if an assertion fails early.